Exporting a large file can stall for a long time right at the end. The data piles up unwritten in the page cache, and the sync before the temporary file is renamed into place then has to flush all of it at once. That final wait cannot be interrupted by a stop signal. Writing a big export should push its data to disk steadily while it is being written, so the final commit step has little left to do.

Today ExportFileOpen opens an AtomicFile and hands FileSink(f->atomic.file) to the writer. That sink only calls fwrite, so the kernel is free to keep the whole export dirty in memory until the sync before the rename. For a multi-gigabyte file that sync can take a long time and cannot be cut short. I want a sink that knows it is writing into an AtomicFile and counts what has gone through it. To do that it needs two counters on AtomicFile: written, and flushing (how much of it has already been sent to disk). AtomicFileOpen must reset both.

Each time written reaches kStep (4 MiB) past flushing, I call fflush so the stdio buffer reaches the kernel. Then I call sync_file_range in two steps. The first waits on and writes everything before flushing, which is the previous step. The second starts writeback of the new tail without waiting. So at most two steps are in flight, and the writer is throttled to disk speed instead of racing ahead. Calling fdatasync every step would block too much. fflush failing returns false. Failures of sync_file_range are ignored, since the final sync still covers durability. The offsets assume the file is written sequentially from offset zero and is not moved, which the header comment should state. A test should write more than a few steps through the sink and check that the committed file matches byte for byte. It should also check that the counters reset when the file is reopened.